When an entry cannot be extracted properly, the extractor leaves a file with that entry's name on disk anyway. An unsupported compression method leaves an empty file. A damaged or cut-off stream leaves a truncated one. A bad CRC leaves the complete but wrong data. A write failure, a short read or the user's abort leaves whatever had been written so far. A user who sees a file with the right name has no way to tell it is bad. The wanted rule is simple: a file with an entry's name exists only if that entry extracted fully and checked out.

Today the output file is created before the entry's data is known to be good, and nothing undoes it on the failure paths. The tests describe the present behaviour. An unsupported method leaves an empty "a.bz2". The bad-CRC entry "dir/bad.bin" stays with the full noise content. The damage cases record an empty string, or the first IoSize bytes of TextOverIo, as what is left of "x". An unfinished stream leaves something under 100000 bytes. A write failure, a short data read and an abort each leave their partial output. So every caller that stops an entry is leaving the open file behind as it is.

I want one rule. When an entry ends in any way other than complete and verified, its output file is closed and removed. That covers the damaged-archive message, "Unsupported compression method", "Bad CRC", read error 2, the disk-full message and the user's abort. The header already funnels damage through a fatal report, and I am giving the bad-CRC report its own no-return entry point. Those are natural places to make sure the unfinished file goes away before the run ends. I prefer removing the file on failure to writing under a temporary name and renaming it at the end. The output path and the messages that name it, such as "Error writing to C:\out\sub\a.bin", stay exactly as they are. Also, nothing else in the flow asks for a second name.

Some edge cases need to be kept straight. The bad-CRC entry is still counted, so fileCount stays 2. Only the file goes, and the directory "dir/" that was created for it stays beside "good.txt". An abort is still the user's choice: the run returns 1 with no message, and two writes happen before the poll stops it, but the half-written "a.bin" is removed. For a short read of a stored entry, the pieces before the failing one are still written, so the write count is piece minus one, and then the file is removed. A bomb is still stopped before anything is written, so writes stay at zero and no file is left. ExtractRun.outputFile must end up as NoFile in every case, so the removal has to close the handle as well.

There is an empty entry of any method, which today is extracted with zero writes. It must keep being created, because it is complete and correct. The removal has to depend on failure, not on whether any bytes were written. Likewise "invalid_stream_with_crc_and_size_0" would produce an empty file whose CRC and size match. Only the decoder's result shows it is damaged, so that decision has to trigger the removal too.

The tests have to change with this. The damage table's "left" comment now says no damaged case leaves a file, and every damaged row uses std::nullopt. The unsupported-method, unfinished-stream and declared-size tests check that the file does not exist instead of reading its size or contents. The bad-CRC test lists the output tree. In the streams tests, the checks of partial content become checks on PosixCalls.writes plus non-existence.

The tests should pin down three things. The file is absent in every failure. The earlier behaviour that still matters is unchanged: write counts, error texts, return codes, fileCount, and the next entry "b.bin" or "never.txt" never being created. And for the write failure, PosixCalls.removedFiles is exactly 1, so the cleanup happens once and does not touch anything else.